The twirl effect's glyph output drifts slightly from what the effect is defined to produce. Each point's displacement should be its push length turned by the spin angle, computed in that polar form, so twirled outlines reproduce expected results exactly and not just approximately.

Right now `SoftTypeTwirl::apply` computes cos and sin of `spin()` once before the loop. It then turns each displacement (wx, wy) with a 2×2 rotation. On paper that equals taking the magnitude and angle, adding the spin, and converting back. In floating point, though, the two paths round differently, so the moved positions differ in the low bits from the polar formula. That is probably what breaks comparison against expected outlines. I'll compute `push` with `length(wx, wy)` and the angle with `std::atan2` plus `turn`, then pass push·cos and push·sin to `frame.moveBy`. The hoisted cs and sn and the comment about avoiding per-element trig calls go away. The extra cost is three trig calls per element, which I accept for matching results.

Edge cases: a zero displacement gives atan2(0,0) = 0 and push 0, so the point doesn't move. I still need to check what `length` returns, including its precision and overflow behaviour for large values. A test should check twirled positions against the polar formula for a nonzero spin and for a spin of zero.